When an import creates a room-book node with only its kind and parent set, saving it should not raise questions or fail. Today such bare nodes are not stored as valid rows. The save should fill sensible defaults instead: position after existing siblings, default calculation method and difficulty factor, active, no minutes. Imports should then persist cleanly without user prompts.

An imported node in qRaumdaten carries only treeParent and FkArt. The test I want puts it under parent 101 with FkArt 9. After Post, I expect SaveRecord to succeed with no entries in Messages.Questions, and the stored tArbeitsposition row to read FkOrdner 101, Position 3, FkAufwandBerechnungsart 0, FkFaktorSchwierigkeit 1, Inaktiv 0, wSa 0, AufwandMinuten NULL and AufwandMinutenBrutto 0.0. Today the save path probably assumes the editor has set these fields. With them missing it either asks questions, which suggests validation is tripping, or it writes NULLs.

The fix belongs in the save logic, not in each importer, so that every caller producing bare rows gets the same defaults. Position needs care. A missing position is treated as 0, which sorts it after the existing sibling "Alt A", so renumbering gives 3. AufwandMinuten stays NULL while the gross value is computed as 0.0. The test pins down eight columns of the stored row and that no questions come up.